The sound-related tests have grown harder to read than the behaviour they check. Several table-driven tests carry rows that repeat a case a neighbouring row already covers. Others mix behaviours that do not match the test's name: the user-sound removal test, which promises that the entry and its file are dropped, also asserts that a built-in sound is left alone. I want each behaviour stated once, under a name that says what it checks, with tables simple enough to read at a glance. The coverage of removal, loading and index recovery must stay intact.

RemoveDropsTheEntryAndItsFileEvenWhenTheFileIsGone runs a table of three rows over a struct with a description, a delete-first flag, a built-in flag and the expected names. Two rows are about user sounds, with the file present and with the file removed by hand. The third swaps `target` for a `TimerSound::bundled` with the same resource and expects nothing to change: both Bell and Other stay, and the file still exists. To allow that swap, `target` cannot be const, and three of the four expectations have to read from the row. That third row checks the opposite of what the test's name promises, and it makes the two real cases harder to follow.

I'll reduce the test to a loop over a single `deletedByHand` bool, with a matching SCOPED_TRACE, and make `target` const. The expectations then become fixed. The store lists only Other, the target file is gone, Other's file still exists, and a freshly constructed `UserSoundStore` on the same folder also lists only Other, which pins that the change was written to the index. Each pass still begins with `removeRecursively` and a new store, so the two passes cannot affect each other. Dropping the built-in row loses the check that removing a bundled sound is a no-op. That protection probably belongs in its own test, or it may already exist elsewhere; I still need to look before I rely on it.

I'll trim the other two tables in this file in the same spirit. LoadingDropsEntriesWhoseFileIsMissingOrOutsideTheFolder has a ".." row that I judge to be covered by "../outside.wav" and the sub-folder and absolute-path rows. AnUnreadableIndexStartsEmptyKeepsACopyAndIsReplacedBy... has an "object, not a list" row and a "name that is not text" row. I'm treating these as close to "not JSON", "an entry without a name" and "one good entry beside a bad one". Since they may reach separate checks in the loader, I should confirm that each check is still hit before I let them go.

The same cleanup runs through the neighbouring test files. The SoundCatalog built-in ID test goes, along with its `QSet` include. The notification test that posts twice to get different identifiers folds into the per-operation loop, which collects the IDs and checks that they are all distinct. The redundant "switched off even for an unknown id" row goes from the sound-service table. That table also stores plain strings instead of `std::function` setters, writing them through the preferences. No production code should need to change for any of this.